The test helpers can only build audio frames as G.711 A-law where every sample has the same value. Tests that need another codec, such as G.711 µ-law or anything else the audio encoder supports, or a real waveform instead of a constant level, have no way to get one. I want a way to make a frame from any codec and any PCM sample sequence. Existing tests that build constant A-law frames must keep working unchanged.

Right now `G711Frame(ts, samples, value)` sets up a `ZORV_AudioEnc` encoder, fills a vector with `samples` copies of `value`, and builds a `ZORV_AUDIO_FRAME` with 8000 Hz, mono, 16-bit and `ZORV_CODEC_G711A` fixed. It passes `samples * 2` as the byte length, encodes at `ts`, releases the encoder, and throws if the output is empty. The codec and the sample contents are both fixed inside the function. Because of that, a test for another codec, or one that checks whether the decoded audio matches what went in, has to copy all of this encoder setup.

I'll pull the body out into a general helper that takes the codec id, the timestamp and a caller-supplied PCM vector. The byte length then comes from `pcm.size() * 2`, cast to `uint32_t`. `G711Frame` keeps its signature and its default value of 1000, and becomes a one-line wrapper, so callers don't change. I'm not adding rate or channel parameters: mono 8000 Hz is all these tests need, and the comment states it.

The PCM vector is taken by value because the encoder input holds a non-const pointer into its data. An empty vector gives a zero length. That probably makes the encoder produce nothing, and the existing empty-output check would then throw, which is the right result. New tests should use the helper for a non-A-law codec and for non-constant samples.